Rehashing the word index pushes every surviving entry back through the public insert path. That re-runs the load-factor check and re-derives a tag from an already stored tag. Rehash should move existing slots into the new table as they are: no growth check, no tag recomputation, and identical lookups afterwards.

Right now `rehash` clears `size_`, then calls `insert(slot.id, slot.tag)` for every occupied old slot. `insert` tests `(size_ + 1) * 2 > slots_.size()` and may call `grow()`. If `rehash` is ever asked for a slot count that this check rejects, it would probably re-enter `grow` while old entries are still being moved. It also feeds the stored tag in as if it were a full hash and runs `tagOf` on it again. I'd rather not depend on `tagOf` giving back the same value for a tag. I'll split off a private `place(const Slot&)` that does only the linear probe, the store and `++size_`. `insert` keeps the growth check and builds the slot with `tagOf(hash)`. `rehash` passes each old slot straight to `place`.

This relies on one assumption. The home index taken from `slot.tag & mask()` must match the one taken from the full hash. That holds as long as the mask's bits fit inside the hash's low half, which the new comment states. The header needs the `place` declaration. Tests should check that every id is still found after growth and after a direct rehash. They should also check that `size_` equals the number of live entries and that rehashing does not trigger a further grow.